The editing operations never get wired into the layer services at startup. Editor commands that rely on them probably do nothing, or fail, because no implementation is registered. They need to be hooked up alongside the other editor registrations so editing works once services are registered.

RegisterLayerServices fills in the hooks structure: activateEditorState, resetEditorUndo, and the equation-pane hooks through RegisterEquationPaneHooks, plus the cursor setter. Nothing in it registers the editing operations. Those probably live in their own editor unit and expose a registration entry point, the same way the equation-pane hooks do. Without that call, any code path that dispatches through the editing-operation hooks probably finds them unset. I want to confirm that in the editing-operations unit.

The fix is to include the editing-operations header and call RegisterEditingOperations right after RegisterEquationPaneHooks. That follows the pattern already in this function. Inlining each editing hook assignment here would bloat this file and couple it to the internals of that module. Order may matter if the editing operations read hooks set just before them, so placing the call after the equation-pane registration is the cautious choice. I still need to check whether calling it twice is harmless. A test should register the layer services and then check that an editing command changes the document instead of being a no-op.